Warning and label texts in the test calculations are fetched through a helper that takes a bare number plus an English copy of the same text to use when the string table lacks it. The copies duplicate the table, can drift from it (one even has a typo), and the numbers say nothing. All of these texts should come from the string table through named ids, with no inline English copies. Separately, nothing stops the user from leaving the building-preparation or test-deviation text of the testing conditions page blank. The user should be told which one is missing, and that field should get the focus.

Today every translatable text in this file goes through `CCalcText::Text(id, fallback)`. It returns `CStringTable::Get(id)` when `CStringTable::Has(id)` and otherwise the inline UTF‑16 literal. So each warning exists twice: once in the table and once spelled out here, sometimes split over several concatenated literals. The numbers 5053, 11040, 5066 and the rest carry no meaning at the call site. Two call sites share 11040 and also repeat its fallback. The fallback for 5056 has "acheive" in it, which shows how these copies drift from the real text unnoticed. The same helper serves `GetRingLabel` and `CTestGraph1::GetDeviceLabel` in other files.

I want one source of truth. Every call becomes `CStringTable::Get(Str::...)` with a descriptive id from `resources/StringIds.h`, and `CCalcText::Text` goes away completely, both its declaration and definition. I could keep `Text` and only swap the numbers for `Str` constants, but that keeps the duplicate English and the chance of divergence. It also leaves a tempting escape hatch for future code. Removing the helper means the compiler finds any caller I missed. The deviation-list texts, such as "Minimum number of building envelope Δp's not taken.", stay as `QStringLiteral` or `CCalcText::Format` calls, since they are not fallbacks of table entries.

Dropping the fallback moves the risk into the table. If an id has no entry, a warning box could come up blank. I need to check that each new `Str` id has an entry whose text matches the current one, including the `\r\n` breaks. The placeholders matter most: `WarnExponentOutOfRange` and `WarnLowCoefficientOfDetermination` must keep `%0.3f` for `FormatWithNumber`. `WarnZeroFlowPressureLimit` must keep `%s`, because `CheckZeroFlowPressure` calls `replace` on it. `Str::And` serves both `WarningSeparator` and the "Pre-Test and Post-Test" phrase, just as 5062 did. Both uses of 11040 collapse onto `Str::WarnFewerThanSevenPoints`.

The second need is the testing conditions page. I add a const `CheckPreparationFields(buildingPreparation, testDeviations, emptyField)` to `CTestDataModel` and declare it in the header. Building preparation is checked first. If it is empty, the user sees "Building Preparation Field Must Be Completed." and `*emptyField` is set to control 1051. Otherwise, if test deviations is empty, the message tells the user to enter 'None' if none present, and the field is 1054. When both are filled, `*emptyField` is 0 and the function returns 1. On failure it shows the message through `zv::CMessageService::Show` with `kIconCaution` and `kNoHelpTopic`, then returns 0. The check uses `isEmpty`, so whitespace-only input passes. I keep that unless the page needs stricter rules. Keeping this in the model rather than the dialog lets it be tested without UI. The page code that calls it, and then shows the page with the focus on the returned control id, still needs a look.

I also add `m_strPreTestEntry[4]` to the shared state. It holds the pre-test conditions last entered at a test start, so they can refill the conditions at the test end. Its use lies outside this file.

A test should pin down the new check's three outcomes. With both fields empty it returns 0, reports field 1051 and asks about building preparation. With only preparation filled it returns 0, reports 1054 and asks with the "Enter 'None' if none present." text. With both filled it returns 1 and shows no message, and ideally it sets the field to 0. The existing acceptance tests for the warnings should keep passing unchanged, which confirms that the table texts replace the old fallbacks faithfully.